The shared atomic file writer does not catch a full disk that only shows up on sync. When a short write happens it reports "Unknown error" instead of the system's reason. The session-saving code has its own stricter private copy of this logic. Every caller should get the careful behaviour and the real error text.

Right now writeFileAtomically opens the QSaveFile, writes, flushes and commits, and on failure it reports file.errorString(). When a write is cut short by a full disk, Qt often says only "Unknown error", even though errno still holds the real cause. It also never calls fsync, so a file system that reports a full disk only at sync time could let a cut-off file be renamed over the old one. Another file already has a private writeAside that handles both cases: it clears errno, flushes, calls fsync on Unix, and turns errno into text with strerror.

I'll move that helper into the shared text I/O code and declare it in the header, with a forward-declared QSaveFile. I'll then rebuild writeFileAtomically on top of it: commit only when writeAside returns a null string, take the commit error if that commit fails, and call cancelWriting on any failure. I prefer one shared helper to keeping two copies that can drift apart. The old file loses its copy and its errno, cstring and unistd includes. A test should pin down that a failed write leaves the target untouched and that the error text is not empty.